Text that arrives from the network, such as a provider's answer, must reach log lines, and through them every pipe client, cut to a bounded length with control characters shown as "?". Today only the HTTP fetcher's internal status-line handling does this. Other parts of the service, such as the new server-metrics code that reports bad version parts, need the same treatment so that no network answer can flood or garble the log.

Right now `LogSafe` in the fetcher's anonymous section converts a `QByteArray` from UTF-8 after taking its first `MaxStatusLineChars` bytes. It then replaces every `QChar::Other_Control` character with `?`. That logic is private to this file, and it only accepts bytes. The metrics code holds a `QString`, for example a version part that fails `VersionPart` and ends up in an `EConvertError` message. It needs the same cleaning with its own limit (64 chars there).

I'll move the loop into a public `LogSafeText(const QString&, qsizetype maxChars)` declared in the header, and have `LogSafe` call it, so the two cannot drift apart. `LogSafe` keeps cutting the bytes before decoding, which leaves the decode bounded, and then cuts the characters again at the same limit. The second cut is harmless. Tests should cover:
- a string longer than the limit is cut to exactly `maxChars`
- CR, LF, TAB and NUL become `?`
- ordinary non-ASCII letters survive
- `LogSafe` output is unchanged for status lines